The command-line parser writes its results into one program-wide options record, and the code that follows reads them back from there. Tests have to reset that shared state before every case, and a fuzz target can only learn what a run was asked to show by peeking at the global after the run. I want parsing to fill in an options record that the caller hands it, with no hidden state. A test or harness can then parse into its own record and check it directly. The accepted keywords, their spellings, the messages and the exit statuses must stay exactly as they are.

Today `ParseCommandLine(platform, arguments)` writes everything into `g_options`. That covers the switches, the sort key, the exclude patterns, the root path, the derived needs and the connector glyphs. The helpers beneath it read the same global. `UpperCaseKey` asks `g_options.Utf8` which character lengths to step over, and `SettleEncoding` stores the chosen UTF-8 setting straight into `g_options.Utf8` as it scans. So many tests wrap their rows in a `ScopedOptions` guard to start clean, and the tests assert against `g_options`. The fuzz target calls `ResetRunGlobals`, runs the whole program, and only then reads `g_options` to work out what the chart should contain.

The fix is to pass the record in: `ParseCommandLine(platform, arguments, options)`. The helpers then take what they need as parameters instead of reaching for the global. `UpperCaseKey` and `FindAction` gain an `is_utf8` flag. `SettleEncoding` keeps a local `utf8` while it scans and returns it, and the caller stores it in the record. I could leave the helpers reading the record through a reference, but `SettleEncoding` runs before anything else is set, and a plain return value makes its one output obvious. Behaviour should not move. The local `utf8` is updated inside the loop just as the global was, so each later key is still upper-cased under the choice made so far.

While I am in there I will give the keyword map a name, `KeywordTable`, and build it in the source file from `kKeywords`. The test that compares the whole table against 67 hand-written entries then goes. It pinned the table's internals rather than what parsing does. `EverySwitchKeywordSetsItsFieldOnly`, the sort-key rows and the long-option rows still drive every spelling through the parser, so the keywords stay covered by their effect.

In the tests, the fixture probably owns an `options` member that its `Parse` helper hands to the parser. Each `ScopedOptions fresh;` becomes `options = AppOptions{};`, and every `g_options.` read becomes `options.`. Direct calls to `ParseCommandLine` gain the third argument, and that includes the one in `TheChartsEncodingIsSettledBeforeAnyMessage` that uses a fresh platform. The slash-path and folder test files need the same treatment. The fuzz target changes more. It now builds `PathText` arguments, parses a copy of them into its own `AppOptions o` and requires success, then calls `RunQuovrel(fake, texts)`. That means the driver's entry point probably needs a look so it takes the argument texts and keeps its own record. The fuzz target's comment claims that on its tree the parse writes nothing and changes nothing. I should confirm that holds, since the current directory or drive-relative rules could in principle touch the platform.

On edge cases, `FailureLeavesTheDerivedFieldsUnset` matters most. On `-1` the record must keep what was parsed up to the failure (`SortBySize`, `ShowHelp`) and nothing derived: `ShowVersion` and `NeedFileInfo` stay false and `GlyphLast` stays empty. With a caller-owned record this now says exactly what the caller sees. The emoji-pattern test reuses one `options` across a failing parse and a later `/UTF8` parse, so it must reset between them. `SettleEncoding` still has to run before any message, so `/bogus /UTF8` must still answer in UTF-8.

The tests should pin down three things. Each keyword sets only its own field in a freshly reset record. Two parses into separate records do not leak into each other. The encoding chosen, `Utf8` and `IsUtf8Chart`, agrees with what the platform was told.